Every screenshot tool (dry run, journal, auto-run, shell, commissioning) opens its `main` with the same hand-copied block. That block forces the offscreen platform, checks for the output folder argument and prints usage, writes a fresh demo parameter file for the port, and starts the simulator while printing why it failed. Each copy also hard-codes the parameter file name "BrellParameter1.ini". The copies drift and cost care every time one is touched. I want these tools to share one startup path, with the same exit codes and messages as today, so a fix in one place reaches all of them.

Today this dry-run tool's `main` repeats a startup sequence the other screenshot tools also carry. It forces QT_QPA_PLATFORM to offscreen if unset and builds the QApplication. It then checks `argc < 2`, prints "usage: dryrun_screenshots <folder>" and returns 2, otherwise builds the output QDir from argv[1]. It removes a literal "BrellParameter1.ini", calls `orvane::writeDemoParameterFile`, and inside the per-language loop calls `simulator.start(&reason)`, printing the reason on failure. At the end it removes the same literal path. The literal only matches because kPort is 1.

I plan a small shared header with three helpers. `screenshotFolder(argc, argv, toolName)` returns an optional QDir and handles the platform variable and the usage message. `freshDemoParameters(folder, port)` removes the old file and writes the demo one. `startedOrSaid(simulator)` starts the process and reports the reason. The argument check moves ahead of QApplication construction. That only works if the helper sets QT_QPA_PLATFORM before the application exists, which I have to keep inside it. A side effect is that a missing argument no longer creates an application first, which is harmless. For cleanup I use `tarnix::parameterFileName(kPort)` so the name follows the port instead of a literal. I prefer free helpers over a base class or fixture because each tool's body differs a lot: the dry-run and commissioning tools start the simulator inside a loop, and commissioning has no registerIn step.

Exit codes must stay 2 for usage and 1 for a parameter or simulator failure. The usage text should still name each tool, so the tool name is passed in. The same edit goes into the journal, autorun, shell and commissioning tools. In the shell tool the repeated argv[1] conversion at save time becomes the optional's path. To test, run the tool with no argument and check for exit 2 and the usage line. Then run it with a folder and check that the four PNGs appear and the parameter file is gone afterward.